In the registry window, "Salva" in New mode does not honour the name the user can see. If a name is typed and never confirmed with Enter or Tab, saving treats it as no name at all and refuses. If the name is confirmed and then edited, or edited after answering Yes to "unknown name, create it?", the record is probably written under the earlier confirmed name. Saving should always use the name currently in the name box and return the window to idle. Users edit names freely and expect to get what they see.

Today the registry tests encode the old rule. `aRefusedSaveChangesNoState` types "Senza Invio" and notes that a name never confirmed with Enter or Tab means there is no name to write, so "csalva" must raise an error and change no state. `closingQuestion` relies on the same rule: with `nameGiven` false it only types "Bianchi Luca" and expects the closing question to behave as if there were no name. The window probably keeps a name captured at confirmation time (Enter, Tab, or acceptance of an unknown name) and saves that, not the text in `nameBox()`. That rule is the bug. The firm window gets a matching `salvaNuovoTakesTheNameOnScreen` test, so it probably has the same problem, and the fix there needs its own look.

The fix is in the window's save path: when saving in New mode it should read the name box's current edit text. Here I want tests that pin the wanted behaviour down. I don't want one hand-written test per path. `stateTable` already has a small script language ("type:<name>", "enter", "tab", a tool key, "yes"/"no" to queue the answer to the next question), and the three paths are exactly such scripts. So I'll move the loop out of `stateTable` into a private `play(const QStringList&)` helper. `stateTable` then calls it unchanged, and a new data-driven test reuses it. Copying the loop would let the two drift apart.

The new test, `salvaNuovoTakesTheNameOnScreen`, has three rows. The first is "cnuovo", type "Bianchi Luca", "csalva", with no Enter or Tab at all. The second is "cnuovo", type "Bianchi", Tab, type "Bianchi Luca", "csalva": the name is confirmed and then changed. The third queues "yes", types "Bianchi", presses Enter so the unknown name is accepted and the window goes into New, then types "Bianchi Luca" and saves. Each row must end in `Mode::Idle`, with `kClientCount` at 1, and exactly one client found by `clientsNamed("Bianchi Luca")`. The count matters as much as the name. It proves nothing was also written under "Bianchi" and that the earlier confirmation did not create a record by itself.

Once typed text counts as a name, the two old tests that leaned on "unconfirmed means empty" stop testing what their names say. `aRefusedSaveChangesNoState` still needs a case where saving has nothing to write. I'll type a name and then clear it with `nameBox()->setEditText(QString())`, so the screen really shows no name and the error prompt and unchanged flags still hold. In `closingQuestion`, the `nameGiven == false` branch gets the same emptying after typing. The `nameGiven == true` branch keeps its Tab. It still stands for a confirmed name, which is now redundant for saving but harmless.

One edge case is the Yes row. Typing after the question has been answered must not raise the question again. If it did, `ScriptedPrompts` would see an unexpected prompt, so that row also guards against a second question on save. Another is whitespace or an empty box: emptied text must still count as no name, which the reworked `aRefusedSaveChangesNoState` covers. Whether surrounding blanks are trimmed before saving is worth checking in the window code, but the new rows avoid relying on it.

The `stateTable` rows themselves don't change, so after the refactor they should pass exactly as before. That is my check that `play` is a faithful extraction. I also need to declare `play` among the private helpers and the new test with its `_data` slot in the slot list, next to `unknownNamesAskUnlessNewWasChosen`, so the test runner picks it up.